The frame-mapping tests are spread over many tiny suites, one per function and sometimes two per function. Each repeats the same pattern of hand-written checks and scalar asserts, so the file is long and hard to scan. Extending it means another near-copy of the same boilerplate. I want them grouped under one suite as a few compact, table-driven tests, with every existing expectation kept and where cheap made tighter, such as checking both ends of a bounded frame list. The point is to make gaps and mistakes in the cases easy to spot. The sibling test files are getting the same tidy-up.

Right now the file has separate tests for `whole`, `framehold_frame`, `timeoffset_frame`, two for `frameblend_frames`, one for the edge modes, one for `retime_ranges` and one for `retime_pos`. `whole` already uses a small `Case` struct. The hold and offset tests are runs of EXPECT_EQ lines. The blend tests build a `Frames` value, ASSERT its size and then check one end. The retime-ranges test has a `same` lambda that compares the five fields with EXPECT_DOUBLE_EQ. None of this is wrong, but the styles differ and they repeat the same ideas.

`whole`, `framehold_frame` and `timeoffset_frame` all return a long long. So I can put one table of (computed, expected) pairs under one test, `FrameMapping.WholeHoldAndOffsetRoundAndSaturateInsteadOfOverflowing`. Every call is written inline and the loop reports the case index. I lose the per-case `<< c.frame` message, but an index into a literal table is just as easy to follow. The comments about aligned holds, `every <= 0` passing through, and `first + last` reaching 2^64 − 2 survive as short notes inside the table. Every existing case stays, with the same inputs and results.

For the blend lists, I add a small `span` helper that turns a `Frames` into a tuple of count, front and back, compared against a `Span` tuple. Each bounded case then becomes one line, and it also pins the ends the old code left unchecked. The 1000-frame countdown checks `MAX_BLEND_FRAMES` entries from 1000 down to 745. The reversed range checks 256 entries from 0 to 255. The near-top range checks `kMax - 1023` to `kMax - 768`, and the infinite range checks `kMin` to `kMin + 255`. The 745 is written as a literal where the old test derived it from `MAX_BLEND_FRAMES`, so it ties the test to that constant being 256, which I still need to confirm against the header. There is one edge case. The old ASSERT_EQ on size kept an empty result from being dereferenced. `span` calls `front()` and `back()` directly, so an empty vector would be undefined behaviour rather than a clean failure. Every input that goes through `span` should currently give a non-empty list, but this is worth keeping in mind.

For `retime_ranges`, I want a helper that flattens the result into a vector of its five doubles, with the cases in a table of (got, want) vector pairs. This swaps EXPECT_DOUBLE_EQ for exact equality. The expected values, 50, 0.5, 225 and 1e10, are probably produced exactly, but I should check how the speed of 1e10 comes out for the reversed output range before relying on ==. The `retime_pos` checks join the same test under a comment, because they share the `RetimeRanges r{1, 100, 1, 50, 2}` setup conceptually. The edge-mode table test keeps its struct and loop and only moves into the `FrameMapping` suite under a new name.

The `Span` alias needs `<tuple>`, so I add that include. Nothing in the code under test changes. The other suites, box and shutter weights and the crop tests, are being merged the same way, and I want to use tuple comparisons there too for consistency.

Afterwards, all the old inputs and outputs should still be asserted, and the test count in this file should drop to four `FrameMapping` tests. The blend checks should now cover count, first and last frame in every bounded case. A run should pass unchanged, and if any case fails, its index or tuple should point straight at the row.